A staff user's session token stays usable after that machine signs out. The account procedures still accept it as the user's staff session, so an owner's leftover token can still make owner changes. A signed-out session should stop acting for the user, just like a stale one.

Today StaffSession::callerRow finds the account's control_logusers row whose session_hash matches the digest of the header token, and it returns that row. It never asks whether the auth session that took the staff session is still signed in. A clean sign-out on a machine leaves the hash on the row, so the token left on that machine still counts as the caller. The session check already answers "logout" for such a session, so callerRow should agree with it. I'll add a sessionLive check. It needs a non-empty hash and, when the row records an auth_session and a backend is present, backend->authSessionActive for that holder. A row with no recorded holder stays live, so older rows keep working. I keep this in callerRow and not in each procedure, so every caller-based check picks it up. The same predicate can also decide whether a new sign-in must ask to take over.

For the test I add a "signed-out" row to ownerChangesNeedTheOwnersStaffSession. A separate client signs in as OWNER and keeps its token, then signs out. The main client signs in again as the shop, and the owner change made with the leftover token has to be refused, like the stale and missing-header cases.